The shared simulated account helper for Alice spells out every field on its own line, which makes a tiny fixture take as much space as the tests using it. I want it written compactly, with exactly the same account values, so login tests read and behave as before.

Today `SimAlice()` default-constructs a `Sim::PlatformAccount` and assigns ten fields one per line: the username "alice", password "wonderland", account 7, summoner 70 named "Alice", icon 12, balances 1200 and 35, platform "SIM1", and token "at-alice". The login flow tests are being reworked, and this fixture is just noise. I plan to set the identity fields (username, password, account_id) with designated initializers and group the remaining assignments a few to a line. I am not rewriting the whole thing as one designated initializer, because that only compiles if the listed fields follow the struct's declaration order, and I'd rather not depend on the order of every field.

Even the three I do initialize this way need `username`, `password` and `account_id` declared in that order and a C++20 build, so I'll check the struct before relying on it. Grouping assignments with the comma operator is legal but unusual. Every value must stay identical, because the simulated platform and the login tests probably match on the credentials, ids and the "at-alice" token. The existing login tests that use Alice should pass unchanged, and that is the check.